The network-mode pace for each local account is documented and built for the main thread only. Pages are now served off the event loop, on their own threads, and they can reach it concurrently. Its per-account state must stay correct when several threads ask for admission at once.

Today NetModePace keeps a map of accounts, each holding the changes it has used, and reads the injected clock on each Admit for an account other than root. Its comment says main thread only, so nothing guards the map. Other parts of the server are moving work off the event loop: a connection now awaits a page's answer without holding the loop. That means Admit can run on several threads at once, and two of them could touch accounts_ together, which is a data race on the std::map.

I add a std::mutex member and take a lock_guard in Admit just after the root check. Root is never paced and never touches the map, so it needs no lock. The lock covers reading clock_() and the whole update, so the time read and the map change stay one step. One lock is enough because the work under it is small. I also fix the class comment to say the pages' threads share the pace. A test should call Admit from several threads for one account, with a fake clock, and check that exactly kBurst are admitted.